NopaInitialize changes the process's current directory while it reads nopa.conf. It moves into the configuration file's directory, and into the adapter configuration directory, so that "." paths resolve. Anything that runs meanwhile sees the wrong directory: log callbacks, other threads, and code that relies on the caller's cwd. Initialization should leave the current directory alone from start to finish. Root-section "." values should still resolve below nopa.conf's directory, and adapter-section values below AdapterConfigDir. This must also hold when nopa.conf is given by a relative path and the process is elsewhere.

Right now NopaInitialize builds a WorkDirSwitch on ConfigDirectory(configPath) and calls RegisterSection for every named section while that switch is in effect. Inside, ResolvePath handles a "." value from the root section by calling AbsolutePath, which depends on the switched cwd. An adapter-section value goes through AbsoluteAgainstAdapterDir, which opens a second WorkDirSwitch into the root's AdapterConfigDir and calls AbsolutePath there. So the whole approach rests on chdir. Registration logs through LogToCallback, so every log line during registration is emitted from a foreign directory. A process-wide cwd change is also visible to every other thread.

The fix is to compute the two bases once, as strings, and resolve "." values by joining them. I add a small structure holding the absolute config directory, the absolute adapter directory and the root section. I pass it down to RegisterSection, ResolvePath, ReadJavaSettings and CopyProperties in place of the bare root pointer. The config directory comes from the current directory combined with ConfigDirectory(configPath). I use baselib::currentDirectory for the cwd rather than another hand-written getcwd loop, since the shared helper now covers that. The adapter directory is AdapterConfigDir made absolute against the config directory. A relative AdapterConfigDir therefore still means "below nopa.conf", as it did when it was resolved inside the config-directory switch. ConfigDirectory has to move above the new code that uses it.

I considered keeping WorkDirSwitch but narrowing its scope, or restoring the cwd before each log call. Both still change the process state and still race with other threads. Pure string joining removes the dependency entirely and makes the result independent of where the process happens to be.

There are edge cases. If the current directory cannot be read, the config directory is empty. If the root names no AdapterConfigDir, the adapter directory is empty. In both cases the join probably yields nothing, and I fall back to the value as written. That matches the old "without one it stays as written" behaviour and the old fallback when AbsolutePath returned empty. A config file in the filesystem root gives "/", and backslash separators are still recognised. Joining is lexical, so "./lib" and "../out" stay in the resulting string rather than being normalised. Symlinks in the directory are no longer resolved, because nothing passes through the kernel's cwd anymore. The existing test that expected the real path of nopa.d for the library load message must change to expect the plain path with "/./lib/libcopied.so". Values not starting with "." are still returned untouched.

Adapter loading and WorkDir handling elsewhere probably still chdir into a configured WorkDir for calls. That is intended and should stay. Config_DirOpen resolves the adapter directory on its own from config->path. It should agree with my base for the same relative AdapterConfigDir, which is worth a check.

Tests should pin down four things. The first is that a log callback recording the cwd sees the starting directory on every line during initialization, library loads and calls to an adapter without WorkDir, and that the cwd is unchanged afterwards. The second is that with the process in a scratch directory and nopa.conf given as "site/nopa.conf", the root WorkDir resolves below site and an adapter WorkDir resolves below site/adapters, even after the cwd moves back. The third is that a "Dir" property like HTMLExportDir=../out is passed as the adapter directory joined with "../out". The fourth is that an absolute AdapterConfigDir elsewhere serves as the base for its adapter files.